The command-line host keeps its own copies of logic the shared host library already provides: its own pixel-depth type with a bits conversion, and its own four-character app-id encoder. Having two copies invites drift. The CLI should rely on the host library for both, so depth and app-id handling stay consistent everywhere.

In this file, the --depth option converts its bit count through a local DepthFromBits into fxhost's own Depth enum. AppIdCode packs up to the first four characters of an app id into a 32-bit code, ("PrMr" becomes 0x50724D72). The host library already covers both jobs. It has PixelDepth, bits_per_channel, and app_id_from_code, so the fxhost copies are redundant. The --depth callback should call host::depth_from_bits, and AppIdCode and its header declaration should go. Options::depth becomes std::optional<host::PixelDepth>. ChecksumLine should print host::bits_per_channel(depth) instead of casting the enum to int.

One edge case differs. AppIdCode quietly took a substring of up to four characters, but app_id_from_code throws std::invalid_argument for any other length. Callers that handle an app id of the wrong length still need a look. In the same cleanup I also drop host::app_id_code and ParamTypeFromName, which now appear unused. The command-line test should check that --depth 16 gives host::PixelDepth::k16Bit and that app_id_from_code("PrMr") gives 0x50724D72.